Sheets cannot be reordered. The tab menu can rename, insert, duplicate, delete and colour a sheet, but it cannot move one. Users should be able to drag a tab to a new position and have the workbook keep that order. The moved sheet should stay the one on screen, and formulas that refer to other sheets by name must still work.

The sheet tab commands in FormatCommands all follow one pattern. They check the index with validSheet, then change the workbook inside c_.edit so the change lands in undo history. deleteSheet also has to care about the active index, and its comment says the controller pulls the active index back when it lies past the end. A move needs different handling. Each command calls down into an engine edit in the sheets module, so I am adding a qz::moveSheet that rotates the sheets vector and renumbers it. Rotating rather than swapping lets the sheets in between close up, which is what dropping a tab between others means. Formulas hold sheet names, not positions, so they need no rewriting.

On the command side, I ignore out-of-range indices and the case from == to. After the edit I select `to`, because otherwise the sheet shown would become whatever now sits at the old position. The tab strip still needs drag handling that fires this command on release. The tests should pin down the new order after moving left and right, the renumbered indices, that name lookup still works, that references are untouched, and that invalid or equal moves are refused and leave the order as it was.